The CLI's send command only takes raw hex bytes. It should also take the console's ASCII form: a target ("all" or a monitor ID), a code, and an optional value that can be read as hex. It should show the frame it sent and decode each reply the way the console does. The help text has to describe this.

Today send accepts only HEXBYTES... and LINK, with --listen MS and --json. It prints the raw reply bytes on one line. The console can build a frame from a target, a code and a value, and it shows a decoded line for each reply frame. The CLI has neither. I am giving send an --ascii mode that takes TARGET CODE [VALUE] as positional words. Two words mean a read and three mean a write. A --hex switch reads VALUE in hexadecimal, and it is a usage error without --ascii. I am reusing the console's frame and decoder rules rather than writing a second encoder in the CLI. That way the two front ends cannot drift apart.

The usage test pins the help text. The send entry's synopsis becomes "send HEXBYTES...|--ascii TARGET CODE [VALUE] [--hex] LINK [--listen MS] [--json]". Its listed options grow to "--ascii TARGET CODE [VALUE]", "--hex", "--listen MS" and "--json", and the test must assert each of them. The online tests change their expected output to the new form: a "sent:" line, then decoded reply lines, then a "rest:" line for the leftover bytes.